After a start (or restart, such as a seek), playback has to wait until a whole batch of decoded frames is queued before the reader gets the first one. This adds start-up latency. The first frame after a start should reach the reader as soon as it is decoded. Steady-state playback should still wake the reader once per batch, not once per frame.

Right now the reader in the frame queue blocks on readerWake_ until count_ >= kBatch or finished_. The producer in Produce likewise only notifies when readerWaiting_ and count_ >= kBatch (or on the last frame). That batching is right while the queue is streaming, because it avoids a wakeup per frame. But on an empty queue right after a start, the first frame sits unread until kBatch frames pile up. So the first sound is late by a full batch of decode time.

I want the wake threshold to vary. I'll add a want_ member, set it to 1 in the reset path next to stop_/finished_/head_/count_, and use it in both the reader's wait predicate and the producer's wake check. That way the two always agree. After the reader's first wait returns, it sets want_ to kBatch, so later empty-queue waits batch as they do now. I'm choosing this over dropping kBatch from just one side, because a mismatch would either cause pointless wakes or strand the reader. The finished_/last path still wakes the reader no matter the count. A test should check that after a reset the reader gets frame one with only one frame produced, and that a later empty wait needs kBatch frames.